On Windows, when the app exits or restarts itself, its tray icon stays in the notification area as a dead icon. It only disappears once the mouse passes over it. The icon should be gone when the process ends, so users are not left with a stale icon.

Today run_app runs the event loop, flushes stdio and calls _exit with the loop's code. restart_app hides the windows, clears facilities, spawns the executable and then ends the process the same way. _exit runs no destructors, so the Win32 platform's tray_ unique_ptr is never reset. The TrayIcon therefore never removes itself, and the shell keeps showing it until the pointer hovers over it. Switching to a normal exit would run destructors, but _exit is probably deliberate. I would rather not disturb the shutdown order.

So I give Platform a hook that runs just before the process ends. It is a no-op by default, and Win32Platform overrides it to reset tray_. Both exit paths call it on the loop thread, and in restart_app it comes before the spawn. A test should pin down that the hook fires exactly once on each path, and that a platform without a tray is unaffected.